Opening a large teaching-track package freezes the window until every entry is in, with no sign of progress. Entries also reach the window in file order, not in time order. Saving is weak too: every write failure shows the same vague "无法写入授课轨迹包", even a full disk. And adding a picture to a track packed without a "res" folder quietly does nothing. I want loads that keep the window responsive and put entries in time order. I want save errors that give the real cause. And a missing picture folder should simply be created on first import.

Today `loadTrack` does the whole job before it returns. It unpacks the package, reads tracks.xml and calls `appendItem` on the window once per entry, in file order. Its boolean means "loaded". The saving tests depend on all of this. They check `loadTrack` and then read `root->appended()` straight away. They also assume the order of appended entries matches the order in the fixture XML.

I am moving the load onto a worker thread and feeding entries to the window in slices, so the event loop keeps turning. After that, `loadTrack` only reports whether a load started. The outcome comes later. Every place in this file that loads a package needs to wait for that outcome before it looks at the root or the track folder. That covers the `saveOnce` helper process, `loadFixture`, the round-trip reader, the repacking loop and the disk-full setup. I will add a blocking wait on the host that returns the load's success. Each call site will chain it after `loadTrack`, so a failed start and a failed load both fail the check. I prefer this to spinning a `QSignalSpy` at each site: the helper processes in other test files need the same thing, and one wait reads the same everywhere.

The window now appends each entry at the end of its list, so the host has to deliver entries sorted by tick. In the round-trip test, B has tick 5 and A has tick 11, so the expected order becomes B, A, then the new entry with tick 12. The hostile-path test used to take `appended().last()` as the entry whose picture points at `../../Lesson1/res/slide0001.jpg`. Its tick is 4, so after sorting it is probably no longer last. I will find it by its id instead and first check that it has five fields. That way a missing entry fails clearly and does not index into an empty list.

Save errors should name the real cause. When a directory sits where the package should go, the write fails for a system reason, so the message becomes "无法写入授课轨迹包" followed by the system's own text in full-width parentheses. The test checks only the prefix up to the opening "（", because the system wording varies, and prints the full message if it fails. The disk-full case is specific enough to have its own words, "磁盘空间不足", so that test compares exactly. In both cases the stored tracks.xml must be left untouched, and so must the package or the directory in its place. The assertions that already check this stay as they are.

The picture folder is the last piece. At present, `prepareSamples` on a track with no "res" folder returns an empty array and creates nothing, and `samplesWithoutPictureFolder` asserts exactly that. Rejecting the import that way made sense only as a guard against writing where no folder was expected. But a package without pictures is legitimate, and the user gets nothing back. Now the folder is made for the first picture. The test expects one prepared sample and a "res" directory under the track folder. The import tests get a matching case that also checks where the file lands.

The tests should pin down four things. Each load is awaited and succeeds. Appended entries come in tick order. Error text keeps the prefix and adds the system's reason, with the specific message on a full disk, and nothing on disk changes when a save fails. A bare track gains its picture folder at the first import. The order change also needs a look in the loading tests and anywhere else that reads `appended()` positionally.